When the PTY server models a serial line (the wire option), replies are sent late. Each scheduled reply relies on a timed wake, and on a busy machine that wake arrives tens of microseconds after it is due. Over thousands of exchanges the lag adds up and the modelled timing drifts. Replies on a modelled line need to go out on time.

Right now serve() works out the time until the earliest entry in scheduled_. It does this when outgoing_ is empty and something is scheduled, clamps the value at zero, and passes it as the poll timeout. So the board's only way back to a due reply is the kernel timer, and under load that timer fires late. For a wire-modelled line each late wake pushes back every exchange after it. I am not going to make the timeout finer or switch timers, because the lateness comes from scheduling and not from resolution.

Instead, when options_.wire is set, I will cut kAwakeStretch (150 µs) off the sleep. Once the due time is within that stretch, the loop spins on Clock::now() until it reaches due and then continues, so the normal send path picks up the entry. Without wire the behaviour stays as it is, which keeps the spin from burning CPU when timing does not matter. The subtracted wait still clamps at zero. A test should check that wire-mode replies arrive close to their due time and that non-wire timing is unchanged.